When the disk fills up while a modpack's files are being downloaded, the run ends with whichever job happened to fail first, not with the full-disk message. It also leaves every partly written download file in the partials folder, and those keep holding the space the player needs to free. A full disk during the download step should end the run with the full-disk message. No part file of that step should be left behind, while objects already verified into the store stay. Other failures should keep today's behaviour.

Today apply_modpack_plan builds one run per pending job (object, bundle or pack) and streams them through a BoundedStream with kMaxJobsInFlight slots. On the first failed result it returns that error straight from inside the loop. The jobs still in flight are stopped when the stream is destroyed on the way out, so nothing afterwards can look at how the step ended. The part files under in.partials are left as they are, which is what we want for resuming after a slow or broken connection but wrong when the disk is full. The SpeedFloor of the step can now be ended with a reason through end(), and end_reason() reports it. That lets a full disk stop every transfer of the step at once, so the first result the stream gives back may be an unrelated "ended" error rather than the disk one.

I'll keep the result loop but record the error instead of returning, and put the stream in its own block. That way the running jobs are stopped and waited for before I touch any files. Deleting part files while a job might still be writing to one would be a race. After the block, no failure means returning manual as before. On failure I ask context.floor->end_reason(). If there is a reason, I unlink every part file the step could have written and return that reason. Otherwise I return the recorded error unchanged.

To know which files to remove, I collect their paths while building the runs, using the same naming the jobs use. Objects use the sha512 plus ".part", bundles the lowercased sha512 plus ".zip.part", and the pack reuses its existing ".mrpack.part" path. I still need to check that run_object_job names its part without lowercasing, so the list matches exactly. I use a plain unlink and ignore its result, since most listed parts will not exist and a missing one is fine. Objects already committed to in.objects are never touched.

A test should fill the disk partway through a multi-file modpack download. It should check that the reply is the full-disk sentence naming the folder, that no .part file remains in the partials folder, and that objects finished earlier are still in the store. A second case should check that an ordinary failure, such as too slow or a bad hash, still returns its own text and leaves the part files for a later resume.